The billing messages hold texts that are not about billing. The generic database-failure prompts are shared by the machine list and other desk operations, and the duplicate-machine-name warning belongs to machine management. These texts should live with the code that owns them. That way, code outside billing that reports a database failure or a duplicate name no longer has to reach into billing.

BillingText currently carries four generic database-failure prompts: DbRestart, DbRerun, DbFault and DbContact. It also carries DuplicateName. The machine code, which is moving out of billing into its own area, uses DbFault, DbRestart and DuplicateName. Checkout and overnight use DbRestart and DbContact as well. So the database texts are really desk-wide, and the duplicate-name text concerns machines only. I am moving the four database texts into DeskText, where every room above the desk can reach them. DuplicateName goes into a small MachineText namespace next to the machine functions.

The strings have to stay byte-for-byte identical. That includes the ASCII "!" on most of them and the missing punctuation on DbContact. Callers should see no change in wording. Keeping one copy rather than duplicating them in each namespace preserves the "each written once" rule the header states.

Every caller needs to switch to the new name and include the new header. That covers Checkout, the overnight code and the machine add/delete/list functions. DbRerun probably has callers that also need a look. A test should check that a failed query in checkout or machine add still shows exactly the same text as before.